Every test suite builds on the same catch-all test harness, whatever it actually exercises. The editor field tests, which drive link fields, field forms and key reading, get the same fixture as the pick-list and menu tests. That makes it hard to see what a given test depends on, and any change to the shared fixture touches every suite. I want the editor tests to use a fixture aimed at editing and the screen-and-menu tests to use their own. All tests should keep checking exactly what they check today, and the editor tests must behave the same.

Today every test here declares a `test::Harness`, included from "support/harness.h". The editor field tests reach into it in several ways. They use `h.ctx.editor.presetList` and `presetCount` to build link lists. They use `h.ctx.screen.colours` (`offset`, `colourDisplay`) and `h.ctx.screen.PutText`. They read back cells with `h.Text` and `h.Attr`, and feed keys with `h.Keys` and `h.Type`. Helpers such as `Links`, `FillPresetList`, `MarkRow`, `ExpectForm` and `RunEditField` all take the harness by reference, so the type is named in many places in this file.

The need is organisational rather than a bug. One fixture serves suites with different concerns. The pick-list tests only look at the screen grid and a menu. These tests only care about editor state, screen output and queued keys. I am splitting the harness in two: an editing harness in "support/edit_harness.h" and a UI harness in "support/ui_harness.h". Each suite can then state what it needs, and changes to one fixture stop reaching into the other's tests.

I could keep the old name as an alias for one of the new fixtures and leave this file alone. But that hides which fixture the file really uses, and the old header would linger with an unclear purpose. Renaming outright to `test::EditHarness` makes the dependency explicit. The `using test::EditHarness;` declaration keeps the body as readable as before. Every `Harness h;` in the test bodies becomes `EditHarness h;`, and every helper parameter changes the same way. The include switches to the new header.

The editing harness has to offer everything this file touches. That means `ctx.editor` with `presetList` and `presetCount`, `ctx.screen` with `colours` and `PutText`, the `Text`/`Attr` readers, `Keys`, `Type`, and the terminal key queue that another suite's `Queue` helper pushes into through `h.terminal.keys`. That helper also moves to `test::EditHarness`. The pick-list suite moves to `test::UiHarness`, both in its `PickRun` struct and where it captures `h.ctx.screen.Cells()`. The build files listing test support sources probably need the new sources added and the old one dropped. I still need to look for any other suite that includes the old header. There is also a small formatting point: the longer type name pushes `ExpectForm`'s signature past the line limit, so I wrap its last parameter onto a second line.

The main risk is that default construction of the new fixture differs from the old one. These tests lean on defaults. Some set `colours.offset` to 8 explicitly and others rely on it. The monochrome test flips `colourDisplay` to false, which implies colour is on by default. The short-list link test sets `presetCount` and `presetList` by hand. If the editing harness started with a different colour state, an empty terminal queue behaving differently, or a different screen size, attribute expectations such as 0x17 for the normal form at offset 0 would drift. So the new fixture's defaults must match the old harness exactly.

I add no new assertions. The existing cases are the check. Every `FieldForms`, `ReadEditorKey`, `EditField`, `StepField` and `EditLinkField` test should pass unchanged under the new fixture, and the pick-list tests should pass under theirs. If any expectation has to be edited to make a test pass, the fixtures diverged and the split is wrong.